The once-a-day update check currently runs synchronously on the message thread, so the plug-in or standalone window cannot appear until the web request finishes or gives up. On a slow or unreachable network this delays opening the window. The check should no longer hold up the window: it should open at once, and any update offer should appear when the answer arrives. Closing the window or unloading the plug-in must not leave anything running, and a late answer must not touch a page that is gone.

Right now CallHome::calling checks the day stamp, builds the request address and calls UpdateRequest().fetch inline. It then acts on the reply, possibly opening the question box through announceUpdate. PluginEditor calls this from its constructor, so the fetch blocks the message thread before the window shows. I want the fetch on a std::thread owned by CallHome, with the UpdateRequest kept as a member so it can be cancelled. The destructor cancels the request and joins the thread, so closing the page or unloading the plug-in leaves nothing running. The thread must not call back into the object directly. Instead it posts the reply with MessageManager::callAsync and captures a juce::WeakReference, which is why CallHome becomes weak-referenceable. If the page is destroyed before the message runs, the answer is dropped. A cancelled reply is not posted at all. The old handling moves into a private answer method that runs on the message thread.

Calling twice must not start a second thread, so calling returns early when the thread is still joinable. I add an asking flag and an isAsking accessor. Tests need them because the answer now arrives later. They must keep pumping messages until asking clears before checking announcement counts or the modal box. The tests that used a temporary CallHome have to keep it alive in a named variable, or its destructor would cancel the request. The editor's comment changes to match the new behaviour.